The code that pulls the moov box out of a recording walks the file's top-level boxes with its own parsing loop. The project already has a shared way to list top-level boxes, so this is a second copy of the size, largesize and to-end-of-file rules. The two can drift apart. moov extraction should follow the same box walk as the rest of the code, with no change in what it returns.

Today moovBytes opens the file and steps box by box. At each offset it reads an 8- or 16-byte header and handles a 32-bit size of 1 as a 64-bit largesize and a size of 0 as running to end of file. It stops on a size smaller than the header or larger than what remains. When it finds a "moov" whose body is within kMaxMoov, it seeks past the header and reads the body. This repeats what topBoxes does, so I'll iterate topBoxes(file) and keep only the moov-specific part.

I don't want to depend on topBoxes clamping sizes, so I keep my own guard that b.size fits within fileSize minus b.offset before allocating, alongside the kMaxMoov cap on b.size minus b.header. The stream now opens only when a moov candidate qualifies. A failed seek or read now falls through to the next box, where before it left the stream failed and ended the walk, and the "no moov box" error text stays the same. One thing still needs a look: if file_size fails, fileSize is no longer a usable bound. I should confirm topBoxes returns nothing for an unreadable file. I also need to check how it treats size 0 and a truncated final box, so those cases behave as before. The include change elsewhere is unrelated to this logic.

Tests should cover:
- a moov placed after a large mdat
- a moov declared with a 64-bit largesize
- a moov over kMaxMoov being skipped
- a moov whose declared size runs past the end of the file
- a file with no moov giving the same error